The test files for the frame loop, the score line, ship margins and arguments each repeat a long include list and start and stop the game by hand. If a test forgets the stop call, or returns early through a failing assertion, the next test starts from leftover state. I want each test to start its game in one line and have it shut down on its own at the end of scope. I also want the shared includes to come from the common harness header. Separately, the score-line test should also check that the title picture appears on the title screen and in no other mode.

Today the score-line tests wrap everything in an anonymous namespace and include gtest, algorithm, string, vector, the game state, the shell and the pixel helpers one by one, plus the harness header. Each test that needs a running game calls start_empty_play() or start_in_mode(mode) at the top and stop_test_game() at the bottom. The mode loop in ShownInEveryModeWithTheBannerInPlayAndTheEditor does this once per pass, with a SCOPED_TRACE naming the mode. Nothing ties the stop call to the start call. A fatal assertion, an early return or a forgotten line leaves the game running for the next test. The same start/stop pairing and include list repeat across the sibling test files.

I am tying the game's lifetime to a scope. The harness gets a small guard, constructed as `const Running play(MODE_PLAY)` or `const Running run(mode)`, that starts the game and stops it in its destructor. Inside the mode loop the object is declared in the loop body, so the game stops at the end of every pass before the next mode starts, just as the old explicit calls did. I prefer this to a gtest fixture with SetUp/TearDown. The mode loop needs a fresh game per iteration inside one test, and a fixture would only give one start per test. Keeping start_empty_play as an alias would save nothing and would keep the unpaired stop call.

For the includes, I plan to have support/harness.h pull in gtest, the standard headers the tests use, the game state, the shell and the pixel helpers. Then each test file needs only that one line. I still need to check that harness.h really provides everything these files use: std::vector, std::copy, std::pair, create_bitmap and friends, shows_sprite and any_drawn, and the mode and sprite constants. Once the anonymous namespace goes, the file-local helpers score_reads and digits become static so they keep internal linkage and don't clash with same-named helpers in other test files.

The mode test also gains a check. Besides the banner showing in play and the editor only, it should check that SPR_TITLE_1 is drawn at (0, 0) on the title only. I compare both facts as one pair against the pair (mode != MODE_TITLE, mode == MODE_TITLE), so a failure shows both values at once. With SCOPED_TRACE and std::to_string gone, I stream "mode " << mode onto each expectation so the failing iteration is still named. The comment above the test should mention the title picture too.

The carry table in OnePassSettlesEveryChain only gets denser formatting. Its four cases and expected outputs stay exactly as they are. AKillLeavesTheTensEmptyForOneFrame keeps its steps: scoring on, tens at 7, walker 2 placed, the black tens place checked with any_drawn, then "000000100" after one more frame. Only its start and stop change.

The sibling files in the frame loop, arguments and ship margins tests need the same treatment so the harness is used the same way everywhere. In the ship margins loop the guard sits inside the per-case body, so each case gets a fresh game. What the tests should pin down stays the same. In addition, the guard must leave no state behind between loop passes, and the title picture must be absent in play and the editor after two frames and present on the title.